When I press F5 anywhere the story isn't showing, for example over a preferences page, the opening, or the title, nothing happens. A self-voicing user gets no feedback. F5 there should show a notice, and speak it too, saying that nothing can be saved here. The system menu is the one place where it should stay silent.

Today QuickSlotKeys runs from FrameUpdate before the modes. F5 saves to the quick slot only in the story, and F9 loads in the story or at the title. DrawQuickNotice draws the notice only over the story or the title. A page such as the preferences opened with F1 probably takes over the frame, so the quick keys aren't handled there. Pressing F5 elsewhere does nothing, so someone using self-voicing hears no answer. My plan is to call QuickSlotKeys and DrawQuickNotice on each frame of a page over the story or the title too. F5 outside the story and outside the system menu then raises a new "nothing to save" notice. Its text comes from a new engine text entry, so it can be translated, and it goes through the same spoken-notice path as the other notices. I'm leaving the system menu out so its own keys stay in charge.

The test opens the preferences with F1 and presses F5. It checks that exactly the quick_nothing phrase is spoken. It then closes the page with F1 again and runs the existing checks: F9 with no quick save gives quick_none, then F5 saves and F9 loads. This also confirms that F5 over the page hasn't filled the quick slot.